The notification icon's behaviour is unreliable on Linux desktops. Where there is no notification area at all, balloon messages such as the warning that Ostrak Pro has been lost simply never appear. On X desktops that do have one, Qt's balloon presses its text against its right edge. A left click opens the menu at once, so double-clicking to reopen the activity panel mostly just opens and closes the menu. Opening About from the menu risks the menu being deleted mid-command. Messages should always reach the user, warnings should be marked urgent, and double-click should work reliably.

Today ShowTrayBalloon has two routes. If the tray says it supports messages, it calls tray_.ShowMessage. Otherwise it anchors a CBalloonHelp at the icon's geometry through FindBalloonAnchor. Neither route asks whether a notification area exists. With no area, the tray message probably has nowhere to go, and the anchor has no valid geometry, so the notice is lost. Even where an X notification area does report the icon's place, the first branch wins, and Qt's own balloon lays out badly. I want three cases. With no tray available, the text goes to a desktop notifier. With a valid tray geometry, our own balloon is used. Only when the geometry is unknown and messages are supported do I fall back to ShowMessage. I keep the widget path in a ShowBalloonWidget helper that takes text that is already displayable, so DisplayText runs exactly once.

The notifier needs an urgency. The existing icon ids are the only signal I have. The warning icon (136) and the two "host lost while a source is connected" states (133 and 142) become Critical, and everything else is Normal. The check for tray availability goes behind an isTrayAvailable function member, defaulting to CTrayIcon::IsTrayAvailable, in the same way isCtrlHeld is replaceable. That lets tests pin it to true and leaves room for a test that sends a notice to the notifier.

The menu is built afresh on each showing and deleted through deleteLater on aboutToHide. The danger is that a command such as About opens a modal box. Its nested event loop processes that deferred delete while QMenu is still inside its triggered emission. When the command returns, the menu is gone. Rather than juggling ownership, I build the menu once in the constructor and keep it in trayMenu_. The destructor no longer deletes anything by hand. Because the Disconnect item's enabled state depended on the moment of building, I move that into RefreshTrayMenu. It runs once after building and again on every aboutToShow, and it finds the action by its command id. ShownMenu becomes "trayMenu_ if visible". BuildTrayMenu stays public and still returns a fresh menu, so tests can inspect one.

For clicks, a Trigger currently pops the menu immediately. The menu grabs the mouse, so the second click of a double-click only dismisses it. The old DoubleClick branch tried to hide the menu afterwards, which is awkward. Instead, a single-shot menuDelay_ timer starts on Trigger with QApplication::doubleClickInterval, and its timeout shows the menu. Context still shows at once but stops any pending timer. DoubleClick stops the timer, hides the menu (this covers a right-click menu already open), and runs kDisplayActivity. Middle clicks still fall to the default branch. IsMenuPending exposes the timer state so tests can check it.

Other places change with this. The header gains the notifier, timer and new members, along with the QTimer include. The activity dialog's hint probably needs to vary with tray availability, since "click the tray icon" is wrong where there is no tray.

The tests should cover these cases. A left click shows no menu at once but one after the interval. A right click shows it immediately. Trigger followed by DoubleClick, and Context followed by DoubleClick, both end with "show activity", no pending timer, and no menu even after waiting past the double-click interval. A middle click does nothing. The menu's default action should still be its first item.